Today every F5 or startup load stands alone. When the quote service returns nothing, the lists come up empty. Nothing records which stocks in the screened list are newcomers since the previous trading day. Complete rankings should be kept, and the last kept one should be shown when a load brings nothing. The previous day's ranking should be available so new entries in the right list can be marked.

TenDayProgram holds allRecords, lastQuoteLoad, batchRecords, screenedRecords, the transport factory and quoteBase, among others. loadAndShowQuoteList moves whatever loaded straight into allRecords, so an empty load leaves empty lists and no memory of earlier days. I am giving the program three new members. The first is a std::unique_ptr<RankingHistory> that may be null, in which case nothing is kept or recalled. The second is std::optional<KeptDay> previousDay for the trading day before the one allRecords holds. The third is std::set<std::string> newEntries, holding the codes of right-list stocks that were not in the same batch and range on that day. I keep the history as a pointer rather than a value so that tests and runs without storage simply leave it null.

The loader does the history work in the background together with the request. It swaps in the kept ranking when shownInstead is set. It moves previousDay across and clears newEntries together with the other lists. The status line is built from the loaded count rather than from allRecords. Tests should pin down a null history, an empty load that recalls the last kept ranking, and that newEntries starts empty after every load. Where newEntries gets filled during screening still needs a look.